When committing pending writes, one file can have its writes undone by SQLite while another file's writes are kept out by a different program. Today the user is told only about the lost writes. The writes still waiting in the other file go unmentioned, and nothing may come back to try them again. The user should hear about both: first what was lost, then what is still pending. Otherwise she may believe everything was saved.

At present, commitPendingWritesOrTell commits every open file. It waits for other programs unless the user was already told writes are pending. When the commit raises WritesUndone, it shows the lost-writes message and makes the loaded windows show the file's rows again. Then it stops. The commit order explains why that is not enough. The commit of every file raises WritesUndone first whenever SQLite undid something, and only otherwise raises the first other failure. So a RuntimeError from a file that another program holds is swallowed behind the lost writes. tellPending never runs for it, and the user is never told.

Making the commit report both failures at once would change the commit API and its callers. Instead, after telling about the lost writes, I try the commit once more. That try has nothing left to undo, so it either succeeds, and stopTryingAgain runs, or it raises the pending failure, which gets told the usual way. The extra try should not make the user wait again for the other program, so I split out a commitOrTell that takes the wait choice. The public entry point passes the negation of toldWritesPending, and the extra try passes false. I also move the lost-writes handling into its own tellLost. The recursion probably ends after one level, because the undone group has already been reported. That assumption is worth a check.

A test should use one file whose writes SQLite undid and another held by a second program. It should expect the lost message, then the pending message and the retry being set up.